Cached configuration lists can steer a run of a different kind from the one that wrote them. A list cached by a development-endpoint run can serve a production run when both modes share a key set. The discovery caches are also checked under their own stored mode rather than the running one. A cache should serve only runs of the same trust as its writer, and fall back to the built-in lists otherwise.

Right now `localPaymentConfigs` accepts a cache whenever `serverKeySetForMode` gives the same set for the stored mode and the running mode. Modes that share a key set can still differ in whether they talk to a production endpoint, so that comparison is too coarse. The discovery path, `cachedDiscoveryList`, is weaker still. It verifies under the mode stored in the cache and never looks at the running mode at all. I want one predicate that both caches consult. It should require the same key set and the same production-ness, where production means "00", "02" or "95". Because the payment and discovery code both need it, it belongs next to `configCachePath` in the shared cache helpers.

Once a cache passes that check, discovery should verify under the running mode, as the payment cache already does. So `getAppScanLocalConfig`, `getDirectAppLocalConfig` and `cachedDiscoveryList` take the mode, and callers pass `discoveryMode(mode)`, or `mode` in `handleDirectAppConfigResult`. For the payment side, I lift the fallback lambda into a static `defaultPaymentConfigs` so tests can compare against it. Tests should pin down three cases. A cache written under a development mode falls back for a production run even when the key sets match. A cache from a matching production mode still serves. And two different production modes with the same key set serve each other.